Creating a plug-in instance is slow, and changing the oversampling factor while audio is running costs the render thread much more than it should. Most of the set-up time goes into finding the filter poles, and the maps between modal states and the filters' history run in slow software quadruple arithmetic. A factor change after processing has also started is noticeably less accurate than the rest of the stage: at factor 32 the output drifts about 1e-8 from the exact reference. I want faster set-up, a cheaper factor change, and output after a change that stays as close to the exact stage as it does otherwise.

Today `Poles` runs the simultaneous iteration in long double until no root moves by more than 1e-18, then polishes each root with four Newton steps in `Real`. `Real` is `ModalReal`, which is `__float128` where the compiler has it. The tables `Build` produces (`pole`, `inv`, `residue`, `direct`, `fromZir`) are all stored in `ModalReal`. `ModalFromRing` and `RingFromModal` do all their arithmetic in that type as well, and both run on the render thread whenever the factor changes.

The set-up cost comes from the poles. For the higher factors the roots sit close together, and the long double evaluation of the denominator cannot resolve them below roughly 1e-13 to 1e-11. The 1e-18 test therefore never passes, and the loop uses all 500 of its rounds. I plan to stop it at 1e-9 and raise the Newton polish from four to six steps. Starting from 1e-9, each Newton step in `Real` squares the error relative to the roots' spacing, so the final accuracy comes from the quadruple polish and not from the long double iteration. Coefficient derivation stays in `Real`, because that is where the precision is needed: pole errors are amplified by the inverse of the product of distances between poles.

The maps do not need quadruple. I am adding `ModalMapReal`, which is long double. On x86 long double is hardware arithmetic and about 4.5 times faster than software quadruple. `Build` and `Invert` still compute in `Real` and round once into the stored map tables. To do this, the complex helper becomes a template `CxT<T>` with templated operators, with `Cx` kept as the `Real` instance, so the same code can step states in either type.

The accuracy loss on a factor change comes from the path it takes. `EnterModal` calls `UpdateRings`, which writes the old modal state out as doubles into the output ring, and then `ModalFromRing` reads those doubles back. The new filter's response to its output ring is very sensitive, roughly 1/(1 + a1 + … + a7), about 3e8 at factor 32. Rounding the ring to double therefore alone produces the 1e-8 error. Keeping the rings in long double inside `Over` is one option, but it changes the direct-form path everywhere. Instead I am adding `ModalFromModal`. It takes the old tables and the old state, recovers y(n)…y(n-7) in `MapReal` by stepping the state backwards, W(n-1) = (W(n) - R·x(n))/p, and feeds those values directly into the zero-input-response map of the new tables. I am splitting this into shared helpers (the input ring, outputs from a modal state, state from rings) so that `RingFromModal` uses the same backward stepping and only rounds at the end. `EnterModal` still uses `ModalFromRing` when `mModalFactor == 0`, that is after Clear or direct-form runs, where the double rings really are the state. Otherwise it converts from the old factor's modal state. It writes into temporaries first and copies back afterwards, because the source state is also the destination.

One edge case: `ModalFromModal` only relies on the input ring of `f` being current, not its output ring. The header comment needs to say so. The header comment on `ModalReal` also needs updating now that it covers only the derivation.

For tests, the long double direct-form reference has its own error of about 1e-9 at factor 32, which is too coarse to measure 1e-12. The reference stage therefore becomes a template, with a quadruple instance where available. The tests should check that output after factor changes mid-signal follows the quadruple reference to around 1e-12 at the factors in use, with a looser bound after a change to 32, and that pole accuracy and steady-state block accuracy do not get worse with the looser stopping rule.